For a very long replay file, the transport's position slider breaks. It casts the duration and the current position, divided by the step size, straight to int, and a large enough value overflows. The range and the handle position come out wrong, negative or wrapped. The slider should stay sane and top out instead of overflowing.

In ReplayTransport::Attach, the slider range is set to static_cast<int>(port.DurationMs() / kStepMs). Tick does the same cast with the port's PositionMs(). Both sources are std::uint64_t, and nothing bounds them before the cast. The reader side probably allows seconds up to a large limit, and a jump in the port is only held to the duration when the duration is known. So the quotient can exceed what an int holds, and the narrowing conversion then gives a wrapped or negative value. I could change the slider to a coarser step when the file is long. That would change the scale for every file, though, so I prefer to clamp each quotient to INT_MAX with std::min<std::uint64_t> before the cast.

This needs <algorithm> and <climits>. The time label still formats the full 64-bit values, so the text stays right even when the slider is pinned. A test should attach a port whose duration divided by kStepMs exceeds INT_MAX. It should check that the slider maximum is INT_MAX, not negative, and that a position past the limit sets the value to the maximum.